Two tests in the string-table suite build their workbooks the same way: they take the first sheet, mark it modified, write a distinct text into the first column of rows 1 to N, and then set the row count to N+1. Only the row count and the exact wording of the texts differ. This copied setup hides what each test is really about and invites drift as more tests of this kind are written. I want that setup written once and shared, and both tests should keep checking exactly what they check now.

Today, ATextThatGrowsTakesLittleMoreThanItself and ACellWhoseStringIsMissingReadsEmptyAfterASave each hold their own copy of the same five lines. Each takes a reference to sheets[0], sets modified, loops r from 1 to N calling setCell with a Cell of column 0 holding CellValue::text, and sets rowCount to N+1. The first test uses 20000 rows with "texto número %1". The second uses 6000 rows with "texto %1". Row 0 is left alone in both, which is why rowCount is one more than the number of texts written.

I'll put this into a small free function next to fill and savedAndRead. It takes the sheet and the row count, and the comment above it says what it writes. A fixture class, or a parameter for the text format, would be more machinery than two call sites need. So the function uses one format, the accented "texto número %1". That means the second test now writes slightly different texts. As far as I can tell, it only needs more than 5000 distinct strings so that the string table outgrows the count of 5,000 that the test patches into the stream. The new wording should still do that, but I'll check that the accented character doesn't change how those strings are stored in any way that the test's assertion on the heading cell depends on. I also keep rowCount at rows+1 so that each sheet has the same size as before.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that both tests still pass with the shared setup. The first must still find the cell at row 20000 in the read-back sheet. In the second, the heading cell on sheets[1] must still read as missing or empty after the save.